When a data file is imported, nothing checks that its texts fit their fields. A text longer than its column admits is adopted silently, and the app later mishandles it. The import should refuse such a file with an error that names the table, the row and the column.

Today the header declares linesOf, which tells a single-line column from a multi-line one, and storedText. Nothing ties a column to its length bound from storage/Bounds.h, so nothing can check imported texts against it. I want maxTextLength to pick maxMultiLineTextLength or maxLineTextLength according to linesOf. Then checkTextLengths can go over every non-sqlite_ table and its text columns. It first runs one OR'd query with LIMIT 1, so a table whose texts all fit costs a single pass. Only when that query finds something does it look column by column for the first offender. It reports the row's position counted from 1 rather than the raw rowid, which is what a user sees in the file.

Lengths must be counted the way SQLite's length() counts them, so a character beyond U+FFFF counts as one. That is why characterCount skips a low surrogate that follows a high one. The Qt-side checks then agree with the engine. The import code still needs a look to see where to call checkTextLengths on the adopted file. Tests should pin down three things: that a too-long text names the table, row and column and gives both lengths; that a text exactly at the limit passes; and that a surrogate pair counts as one character.